The reader for the .bat and .vbs launch scripts that player windows write sits among the core player code, yet it is still declared as part of the platform layer. It also carries a POSIX-only helper for finding a script's program on disk. That mixes two jobs: reading a script into argument lists, and knowing how the operating system finds and starts programs. I want the reader to be an ordinary core component that only turns script text into commands. Anything system-specific should stay in the platform layer, so script items can be handled the same way on every system.

Today the header under core/players wraps everything in namespace platform: ScriptCommand, VariableLookup, SplitWindowsCommandLine, ExpandBatchLine, ExpandScriptHostText, ParseBatScript and ParseVbsScript. It also declares ResolveScriptProgram. That function turns '\' into '/' and accepts an absolute name only if isProgram does. A name containing a folder is taken relative to workingFolder. A bare name is tried in workingFolder first, then along the ':'-separated searchPath, skipping empty segments. It returns an empty string when nothing matches, and a drive-letter path is simply taken relative to workingFolder, like any name with a folder. So the tests have to use `using platform::...` and platform:: prefixes for a component that lives in core and has nothing platform-specific in it apart from that resolver.

The root problem is layering. Parsing script text is pure string work and belongs to core, and it should not pretend to be platform code. Finding a program on a POSIX search path, though, is an operating-system concern. It belongs next to whatever actually spawns the process, and that is probably the platform Process code, which still needs a look. Keeping ResolveScriptProgram in the reader would pull system assumptions into core. Moving the whole reader into platform would be the opposite mistake. So I am taking the reader out of the namespace altogether, dropping the resolver from it, and adding a small helper that tells a .bat or .vbs file by its extension in any letter case.

I considered keeping ResolveScriptProgram and only renaming the namespace. But it was written for a POSIX shell that resolved script programs on its own. Once the core runs launch scripts through a wrapper around the system shell, the core should hand a program name to a platform spawn call. How the name is found then becomes that call's business on each system. That is why the new Windows spawn test starts cmd directly and checks its exit status, rather than going through a resolver.

For the extension helper, the edge cases are a dot that belongs to a folder rather than the file name, and a name with no dot. Both must give None. The check looks for the last '\' or '/' and only trusts a dot that comes after it. Upper-case extensions such as ".BAT" must be recognised, so the helper lowers the extension before comparing.

Beyond this test file, every caller that spelled platform:: for these names has to change. That includes the small tool that dumps parsed commands as JSON and the fuzz harness that reads generated scripts back. The POSIX shell tests should go through the core's wrapper instead of the bare system shell, so the tests exercise the same path the presenter uses. In this file I drop the using-declarations and the now unused <set> include, and I write VariableLookup without a prefix.

The parsing tests stay as they are, and they pin that behaviour did not shift with the namespace. For ExpandBatchLine: %% becomes %, an unset or empty variable vanishes, %0 expands to the script path, %1 and %* expand to nothing, and a lone % is dropped. For ExpandScriptHostText: undefined names and %% stay as written. The ResolveScriptProgram test goes along with the function. If equivalent lookup rules reappear in platform code, that is where to re-pin working folder before search path and the skipping of empty path entries.